Manual topics that contain pictures show only a "[picture]" marker today, for both the SQLite help files and the Windows Help files. The viewer and the command line should be able to fetch and show the actual pictures. When a picture is missing or unreadable, the reason should be given, and the rest of the manual should still show.

HelpFile currently holds a database connection and answers two things: the manual's title and a topic by context number, with each topic made of a title and simple HTML. It has no way to hand out the pictures that this HTML could name. I want the topic HTML to name each picture as <img src="velcarin-picture:NAME">. The SQLite file then keeps a pictures table of name and bitmap, with each bitmap stored as a Windows bitmap file. That way the SQLite manual can reuse the same bitmap reader the Windows Help side uses, and it needs no picture format of its own.

HelpFile only returns the raw bytes, as Result<QByteArray>. Decoding them and catching memory exhaustion are left to the Manual layer, through shownPicture. Two cases get different failure reasons: a query that fails, probably because the file has no pictures table, and a name with no matching row. The header needs data/Result.h. Tests should cover a present picture, an unknown name, and a file without the table.